The codebase mixes two conventions for private members: some use an `m_` prefix and others a leading underscore. LiveUrlBuilder, for example, holds `_prefs` right next to `m_secrets`. The naming should be made consistent so that members read the same way across classes and new code follows one clear rule. Behaviour must not change.

Right now LiveUrlBuilder stores its PreferencesStore reference as `_prefs` but its SecretProtection reference as `m_secrets`. In the source file, `_prefs` feeds baseUrl, username, password and the allowedOutputFormats call inside buildLiveUrl. The header declares the field and sets it in the constructor's initializer list. I'm renaming it to `m_prefs` to match its neighbour and the `m_` fields elsewhere, such as `m_mounted`, `m_player` and `m_context`.

This is a pure rename. Every use in the source file changes, and so do the header declaration and the initializer. If any spot is missed, the compiler will catch it, because the old name stops existing. The same sweep reaches LoginScreenState's fields, including those used inside its ORVO_SETTER macro calls. It also drops the leading underscore from several private methods, such as `_onCastSession` and `_showCastConfirmation`, and from the public `_reopen`, which becomes `reopen`. I leave other underscore methods like `_initPlayer` alone for now. No new test is needed: the existing URL-building tests should pass unchanged, and a clean build confirms the rename is complete.